Every place that reports a LocoNet failure passes a bare number (0, 1 or 3) to the BootKom error reporter, and the number alone picks the message box the user sees. Nothing stops a caller from passing a number that is wrong for its failure, and a reader can't tell from the call whether it means "not sent" or "no acknowledge". I want each failure report to name its kind, and I want a wrong or unknown code to be rejected when the code is compiled. The messages and the behaviour on each failure path should stay exactly as they are now.

Today `BootKom::LN_Fehler` takes a plain `int` and switches on named cases such as `NotSent`, yet every caller passes a literal. In this file `readCvInto`, `writeCv`, `LeseCVBut_Click` and `ProgGl_But_Click` pass 0 when a transmit call returns false and 1 when the reply isn't the expected acknowledge. BootKom's own helpers and the service panel do the same, and `Block_schreiben` passes 3 for a mismatched confirmation. So 0 means `NotSent`, 1 means `NoAck` and 3 means `DataFault`. That mapping only holds if those enumerators keep those values, and I still need to check that in the declaration.

I could just swap the literals for the names and leave the parameter as `int`. That helps readers, but any integer would still be accepted, so a stray or mistyped code would still compile. Typing the parameter as the error enumeration (`LinkError`) is stronger. An `int` doesn't convert implicitly to an enum, so any leftover `LN_Fehler(0)` becomes a compile error, and the compiler can warn about enumerators the switch doesn't handle. Outside BootKom the callers have to qualify the names as `BootKom::NotSent` and `BootKom::NoAck`.

Behaviour must not change. Each call site keeps its structure. In `LeseCVBut_Click` the early returns still return the result of `LN_Fehler`. A reply other than `kBlockRead` still reports no-acknowledge and leaves `CVImage` untouched. In `readCvInto` and `writeCv` a failed send is reported and the status check still runs afterward. The same kind of message box shows as before. If the switch has a default branch for unknown codes, it probably becomes unreachable, and I should decide whether to keep it.

Other call sites need the same edit: the service panel, `DCC_Prog_Modul`, and BootKom itself. Building the project will find any I miss. A test should pin down that each failure path still raises the same message as before. For example, a refused transmit in `readCvInto` should give the not-sent message, and an unexpected reply in `LeseCVBut_Click` should give the no-acknowledge message while keeping the CV image unchanged.